The help for pathwick-maze is hard to maintain. In the source its text is pieced together from fragments and numbers, so the lines break in odd places and nobody can check by eye how the help will look in a terminal or whether it wraps cleanly. Searching the code for a phrase from the help, such as the range given for --exits, also finds nothing. I want the help to read in the source exactly as it prints, with the same output as today. If the limits for --exits or --loops ever change, the build must fail rather than leave the help out of date.

Today `UsageText()` builds a `std::string` on every call. It converts `kMaxExits` and `kMaxLoops` with `std::to_string` and splices them into the middle of the `--exits` and `--loops` lines. The `Help` case in `Run` calls it and passes the result to `WriteToStandardOutput`. Because each number sits between separately quoted pieces, those two option lines end mid-sentence in the source. You cannot see their printed width, and a search for the printed wording finds nothing. The dynamic numbers are the only reason this is a function at all.

I could keep the function and tidy it with a formatting helper, but the text would still not read as it prints. Building the numbers at compile time has the same problem and adds machinery for two small integers. I prefer a single `const char` literal, `kUsage`, with the numbers written in it. Beside it goes a `static_assert` that `kMaxExits == 5 && kMaxLoops == 8`, so any change to either limit stops the build until someone edits the help by hand. That hand edit is needed anyway. A limit with more digits would lengthen its line and might need rewrapping, which substitution at run time would never catch. The assert's message should simply say the help text has to name the limits.

`WriteToStandardOutput` already accepts a string literal, because the `Version` case passes one, so passing `kUsage` should need nothing else. The printed bytes must stay identical, so I will compare the new literal line by line with what the old concatenation produced, including spacing and the final newline. With `UsageText` gone, `<string>` and `std::to_string` may no longer be needed here. `Options` and the argument handling still use `std::string`, though, so the include probably stays.

A test should run with `--help` and check that the exit status is `kExitOk` and that standard output matches the expected help text byte for byte, including "from 0 (no way out) to 5 (default 1)" and "from 0 to 8 (default 0)". A companion check that `--exits 5` and `--loops 8` are accepted and the next values up are rejected would tie the printed ranges to real behaviour. That probably depends on how `ParseArguments` applies the limits, which I still need to look at.